When a two-way sync runs with the archive off, a file that a copy overwrites or replaces can be lost outright, even if the other side changed it while the transfer was in progress. That change should survive. Only the version the pre-transfer listing saw should be discarded. Any other version should come back and win on the next run.

The doc comment on TwoWayEngine's run method explains how the baseline is rebuilt from what both sides agree on. It says the exit combines every rsync run and local failure, giving code 23 for failures, including a source file that changed mid-copy. It says nothing about what happens to the file a copy replaces when the archive is off. That gap is the risk. The replaced file should wait in the side's holding folder, and it should be dropped permanently only while it still matches the version the listing before the transfer saw. Any other version should be moved back, and its old baseline entry should be kept, so the next plan sees a change and the newer side wins.

I prefer this to taking a fresh listing after the transfer, because the holding folder already has the exact bytes. Comparing them against the earlier listing is enough to tell whether someone edited the file. Edge cases to cover: the held file has gone missing, the move back fails (probably counted as a local failure with code 23), and a cancelled run. Tests should pin three cases: a file edited mid-transfer comes back with its baseline entry unchanged, an untouched replaced file is removed, and the next run copies the newer version over.